The HUD finds the running campaign level's record through a callback that the game passes in when it wires up the HUD. The game keeps its own look-up for the same record. The record should come straight from the running game state, so that one place finds it and the HUD needs no extra hook.

Today the HUD's links carry a std::function that returns a LevelRecord pointer. SolitaireGame2 fills it with a lambda around getCurrentLevelRecord(). That member function looks up the active profile's chapter and level using running_.recordChapter and recordLevel. onExtraCardFound has to check both inCampaign() and whether the callback is set. The HUD already holds a pointer to RunningGame, which carries exactly the indices the look-up needs. So the callback duplicates data the HUD can already reach, and the game's private helper is the only owner of the logic. I'll give RunningGame a const levelRecord() member, defined in its own .cpp, and drop the callback, the lambda and getCurrentLevelRecord().

The header then no longer needs <functional> or the LevelRecord forward declaration. The links comment should say that the running game also yields the record. The null cases must stay the same: no active profile, a negative chapter or level index, or a missing chapter or level all still give null. The HUD still checks inCampaign() before asking. Callers in startCampaignLevel and recordCampaignResult switch to running_.levelRecord(). A test should check that the foundRun reset on level start and the increment on an extra card still reach the same record, and that a non-campaign game yields null.